When Auto deinterlacing converts a 29.97 source that mixes film and interlaced video, the decision is made once, from the first pictures. If film is found there, the whole run is restored to 23.976; otherwise the whole run stays at 29.97. Film that begins later is never restored. Video that follows film is handled wrongly too. Each section should get the treatment it needs. Because the output rate then varies, this should happen only where the output can keep each picture's own time. Elsewhere the current constant-rate behaviour should stay.

Today VideoPlan carries only filmRateAllowed, which is a single run-wide switch. The encoder's time base is the inverse of the output rate, so every picture lasts exactly one step. A section-by-section verdict would mix 1001/24000 s film steps with 1001/30000 s video steps. That cannot be written at a fixed rate. The right trigger depends on where the output can go. I want a separate plan flag, filmSections, rather than stretching filmRateAllowed. The flag is set only when the chosen rate is the source's own (no fixed 23.976 and no limit below it). It also needs an encoder and muxer pair that keeps pictures of variable duration, which KeepsPictureTimes decides. So mpeg4, the PSP preset and AVI keep one rate. A 29.97 limit still matches the source, so it should allow sections. A 25 limit should not.

In the run, the flag means the encoder's time base becomes 1/120000, which holds both step sizes. Field-filter output then goes through a FilmCadence, and its pictures are placed at their own times. Each packet's duration is tracked so it can be written. The test should pin the flag across formats, codecs, rates and limits with Auto deinterlace on a DVD source. Checking the plan is enough here; the actual encoding is left to the CLI tests.